Closing the firmware window or unplugging the cable partway through an update, flash dump, or identity read does not end things cleanly at every stage. Depending on the step, a loop can keep running, the wrong message or none can appear, or the port and monitor can be left in the wrong state.

Whichever step is running, the operation should stop at once and return to idle with no further step started. The user should see exactly the right message for that step. The bench should be left in a known state, and the previous firmware should stay intact wherever it still can.

Right now the only close-path coverage is the test that opens the window, shows the file and checks that closing resets the bench to normal mode with one message. That is one route through a long state machine. The firmware controller passes through waiting for the line, probing and calling the monitor, confirming it, possibly the key-switch loop, the identity reads, then erase, write, verify and leave, plus the flash dump and the read done when the window opens on a bench already in its monitor. A close or a lost port can land in any of these, and each has its own correct ending.

I want the outcome of every pair of (stage, close or unplug) fixed in one table. Before the monitor is reached, closing is silent and the port goes back. Unplugging gives "Nao foi possivel se conectar ao Banco." In the key-switch loop, "Eletrônica não responde." comes first. Once inside the monitor, a close sends the leave command and shows nothing. An unplug leaves the controller in its monitor with the raw port still held and ModoFirmware at 1, and reports the connection as lost. The wording then depends on whether the previous firmware survives.

Erase, write and verify need the most care. Closing during them asks the one stop question. At Apagando the flash is locked again before anything is erased, so the message says the old firmware remains. During Gravando or Verificando it says the electronics has no valid firmware and adds the "Atenção" warning. The leave step is never cut short and still reports success. For the dump and the opening read, both endings are silent, and only the port and leave behaviour differ.

To hit each stage exactly, I hook the controller's stage-change notification and inject the close or the simulator's "desplugar" when the target stage begins. That is deterministic, and sleeps or counting log lines would drift. Setting SegundosEmergencia to 600 means any loop that outlives the event shows up as a timeout rather than ending by luck. If the controller does not already expose its current stage, an enum with names, and a signal on each change, those need adding. Having the names through QMetaEnum makes each row label readable. The controller code then has to honour every ending the table demands. That means relocking the flash before the erase, holding the port after an unplug inside the monitor, and sending B4 only on close.

The checks after the event are these. The message count and each message fragment must be in order. There must be one question, and only when closing during programming. The window is visible only after an unplug, with the close button enabled. The stage is Parada, nothing is being written, and the status text is empty. NoMonitor, the raw port and ModoFirmware must all agree with the port-held column. "TX: B4" is sent exactly when the monitor should leave.

Two log messages, "Verificando se modo monitor" and "Tentando entrar no modo monitor", must not appear once the event has fired, so no new step starts. After a close, the only transmits allowed are those starting "A2 ", "A7 08 00 0F " or "B4 ", which relock and leave. Anything else would mean the machine kept working after the user dismissed it.